The load simulator opens the application-server link only for the workstations that download. It connects, creates the remote object, calls DownloadUpdate and closes all at once. The real update client does something else. It opens its link (connect plus asCreateObject) when its window is made, before the version check, and keeps it open until it ends. So today we never measure the server holding one idle object per workstation, or the burst of object creations at start. I want an opt-in mode that behaves like the client. It should report link-open times in the text and JSON output and keep the current behaviour as the default.

Right now the worker loop runs each workstation's version check first. Then, only when downloads(i, n, options.downloaders) is true, it calls download(options.link). That function builds a TSocketConnection on the stack, sets SupportCallbacks off, sets the server name VelkaroAS.VelkaroDM, the address and the port, and connects. It invokes DownloadUpdate("Velkaro") through DispatchInvoke, disconnects and returns the answer. Because connect, call and close sit in one function, nothing can hold the link open across the version check. Non-downloaders never touch the application server at all. The client opens the link up front, so the simulator misses that load.

I'll split download into two parts. openLink does the connection setup and returns a std::unique_ptr<TSocketConnection>. callDownloadUpdate takes a connected socket and only does the late-bound call. With the socket on the heap, the worker can own it across phases, and resetting the pointer closes it. The header says closing frees the object through asFreeObject. I could instead add a flag to download, or open a second connection. But the client keeps exactly one Socket1 for its whole lifetime, and the download should reuse it rather than open another. A unique_ptr in the worker's scope also means that when a phase throws, the link still gets closed as the exception unwinds.

In the worker, the phase name starts as "link". With --link-at-start the link opens first and its time goes into a new Outcome::linkMs. Then the phase switches to "version check", and start is reset so the check time no longer includes the link. In the download branch, if no socket is open yet (the default mode), it opens one there. So the default download still times connect, call and close as it does now. In the new mode the download time covers only the call and the close, which the file header must say. The socket is reset straight after the call, before the answer is checked, so the close is counted in took. For a workstation that does not download in the new mode, the socket stays open until its worker iteration ends and then closes when it goes out of scope. That matches the client keeping its link until it finishes.

One edge case is failure labelling. If openLink throws, the catch records the phase as "link". Without the flag we never enter that phase, because the name changes to "version check" before anything can throw. A connect failure during the download is still labelled "download", as it is today.

Several other places need changes. Options gets linkAtStart, and parseOptions needs --link-at-start as a valueless flag, handled next to --json before the check that a value follows. The usage text and the header comment need updating, and <memory> has to be included. For reporting, linkTimes is gathered like the others and turned into a Stats. JSON gets a link_open object from jsonOf(links); without the flag its count is zero. The text report prints a "link open:" line only when the flag is set.

Tests should pin down three things. Without the flag, the JSON keeps the same download timings and link_open has zero count. With the flag, link_open.count equals the number of started workstations that got past the open, and every downloader still returns the byte-exact program over the reused link. Finally, a server that refuses connections should produce failures attributed to "link" rather than "version check" when the flag is on.